The forward first-column pass for ido = 1 is slow when it reads from a windowed input. For every k and every one of the IP rows it tests whether the row falls inside the window, then either loads the value or substitutes zero. That branch sits in the innermost loop on a common path, so it costs time and probably keeps the compiler from vectorising the loop. I want this path to run without a per-element bounds test and to give exactly the same results, including when the window is empty, partial, or covers every row.

Today the tail loop in firstColumnsForward handles Window and other input kinds together. For a Window, each k and each j computes row = CC(0, k, j), which for ido = 1 is k + l1·j. It then checks row against si.lo and si.hi and either loads from cc + (row − si.lo)·si.s or uses a zero V. The result goes through col and is written with storeElement. The answer depends only on where each row sits relative to the window, and for a fixed j that can only change at two values of k. So nearly all of these tests are repeated work in the hottest loop.

My plan is to move the decision out of the loop. For each j, row k + l1·j enters the window at k = si.lo − l1·j and leaves it at k = si.hi − l1·j. I clamp both to 0..l1, add 0 and l1, and sort the 2·IP + 2 values. Between two neighbouring cut points no row crosses a window edge. That means I can evaluate "holds data" once per row at the start of each span, then run a plain loop that loads from (k + l1·j − si.lo)·si.s or uses zero without a bounds test per element. Spans of zero length come from repeated cuts and get skipped. The ld/V{} choice still sits in the inner loop, but it now depends on a flag that stays fixed across the span, so it is predictable. The compiler may also be able to hoist it.

Edge cases I want to cover: an empty window, a window that holds every row, a window edge that falls exactly on a multiple of l1, and small l1. I also need to check the handoff from the earlier wide loop. The spans restart k at 0, so the earlier loop should not cover Window inputs. If it does, rows get recomputed, which is still correct but wasteful. Non-Window inputs keep the old per-element loop through loadElement. A test should compare outputs from the old and new paths over many lo/hi pairs for each IP, including boundary values, and the results should match bit for bit.